Buttons, combo boxes and date pickers look different depending on which view creates them. They take Fusion's defaults and each view's own font choices. The app should give every bordered control one themed look: a fixed height, a white fill inside a grey rounded hairline, and the same text font. The app should still be built on Fusion.

Today applyAppearance loads the fonts and installs a plain Fusion style from QStyleFactory. It then builds the palette from that style's standard palette. Fusion draws push buttons and pickers in its own way, and each view that sets a font on a button changes its text. A single app-wide style that wraps Fusion can fix the height, frame and font of these controls in one place. The alternative is patching each view or using a style sheet. The wrapping style also takes over the scroll-bar groove caching that a list view currently does with its own QProxyStyle. That per-view proxy then goes away.

In this file I only swap in the new ThemeStyle and drop the QStyleFactory include. Whatever sets the palette still asks app.style() for its standard palette. That probably passes through to Fusion, but it needs a check. Custom-painted buttons elsewhere should take the style's control font instead of Fonts::ui(13). A test should confirm three things. The app style is the themed style and its base style is Fusion. Each bordered control is controlHeight tall, white inside, with a grey edge and a rounded corner. A button's text comes out at 14 px even when the view set its own font.